The window's command-line help and the batch command share the language rules, the wording of messages and the help-entry formatting. Today all of that lives inside the batch module's directory and namespace, so the window reaches into batch internals just to print its own --help. These shared command-line pieces should live in a neutral place that both the window and the batch command can use, without the window depending on batch. What users see must not change: the language choice, the batch wording of messages and the wrapped help stay exactly as they are now.

Today the language detection (LanguageOf, EnvironmentLanguage, BatchLanguage, SetBatchLanguage), the rewording of window messages into batch terms (InBatchTerms), the host and demo option descriptions and the help-entry wrapper (HelpEntry) are all declared in batch/BatchWords.h and batch/HelpEntry.h, inside dp::batch. The window's HelpText calls batch::EnvironmentLanguage, batch::HelpEntry, batch::HostOptions and batch::kHostOptionCount. So a GUI piece depends on the batch module for code that is really about command lines in general, not about running a batch.

I'm moving BatchWords and HelpEntry (and SafeFileName with them) into a cli directory and the dp::cli namespace. The implementation files only change their include path and the namespace they open and close. The function bodies stay as they are, so the behaviour carries over unchanged. The window's help then names cli:: instead of batch::, and no longer has to reach into batch.

I could leave the files where they are and accept the dependency, or keep a forwarding header in batch. Both keep the confusing layering the move is meant to end. Inside dp::batch the sources use many of these names without qualifiers: Say, InBatchTerms, SystemErrorWords, DistinctFileStems, StartDemo, the host and demo constants. Rather than qualify every call there, I add using-declarations at the top of each batch namespace block, naming exactly what each file needs. That keeps the batch code readable and makes each file's reliance on cli explicit. I want to double-check that no batch file still relies on a name I forgot to pull in. The compiler will catch that, but the lists should stay tight rather than grow into a blanket using-directive.

In this test file the change is mechanical. The includes become cli/BatchWords.h and cli/HelpEntry.h. batch/BatchOptions.h stays, because that header is not moving. The using-declaration for Language switches to cli::Language. Every explicit batch::LanguageOf, BatchLanguage, SetBatchLanguage, InBatchTerms and HelpEntry call becomes cli::. The ScopedLanguage helper still saves the run's language in its constructor and restores it in its destructor. That matters because the language is process-wide state and the other tests assume English afterwards. The BatchProgress test sets Chinese and back by hand. It needs the same switch to cli::SetBatchLanguage and cli::Language.

The test suite names here stay BatchWords, since they describe the batch command's wording even though the code now sits in cli. The assertions should keep pinning the same behaviour. LanguageOf honours LC_ALL, then LC_MESSAGES, then LANG in that order. A Login or Verification block's message names --cookie-file rather than the window's "登录 Cookie" button, and still starts with the outcome's title. Unrelated texts such as "数据采集完毕!" pass through InBatchTerms unchanged. Messages follow the run's language, including the system error text for ENOENT. HelpEntry keeps bracketed names whole while wrapping a long description. None of these expectations should need editing. If one did, the move would have changed behaviour, which it must not.

Separately, the window test now compares against app::HelpPage::HelpText instead of MainWindow::HelpText, so the window's help text probably moves out of MainWindow as part of the same untangling. That still needs a look when I touch the app side. The build files also probably need the moved sources listed under their new directory.